The result reader reads every file to its end, even after the first XML error or the first element that does not belong to the format. A file made to be awkward, up to the size limit, can keep the parser busy for a long time, and a check that is under way cannot be cancelled. Wanted: markup that the game never writes is refused before the parser works on it. Text given in memory is held to the same rule. Reading ends at the first problem, with that problem as the reason. A file check can be stopped from outside.

Today `Reader::Read` takes two paths. Bytes in memory go to `xmlCtxtReadMemory` whole. A file goes through `xmlCtxtReadIO`, where `ReadMore` only counts bytes against `kMaxResultFileBytes`. After an XML error, `OnError` records the first problem and the parse carries on. `Fail` keeps the first structure problem and also lets the parse run on, so a file cut short reports that it is cut short. Nothing looks at the raw markup before libxml2 does, and there is no way to interrupt a check, so a file built to make the parser work hardest is read to its last byte.

I want all the bytes to pass one gate, so memory also goes through `xmlCtxtReadIO`. `ReadMore` then copies the next slice of `Bytes` or reads from the fd, and it counts `Read` the same way in both cases. Every chunk is handed to a `MarkupGuard` kept in `Source`. If the guard returns a reason, it is stored in `Refused` and the read returns -1. This is better than checking the whole text first, because a file is never held in memory whole. The guard also sees exactly what the parser sees, in the same chunks. Its limits probably cover depth and attribute counts, and that still needs a look next to the bench's worst files. A `Source` now holds more than a view, so I set its fields by name in `ReadResultText` and the ampersand probe instead of brace-initialising it.

Ending early needs care. For structure problems, `Fail` is called from the parser's own callbacks, so calling `xmlStopParser` there is fine. In `OnError` it is not: the comment records that stopping there could free the input being decoded. So `OnError` only sets `Ended` on the source through a new `m_source` pointer. The next `ReadMore` then returns 0, and libxml2 sees the end of input and stops asking for more.

Stopping from outside works in `ReadMore` too. `ReadResultFile` takes a `const std::atomic<bool> *stop`. Before each read the flag is loaded relaxed; if it is set, `Stopped` is recorded and the read fails. The check therefore ends within one chunk. Text in memory gets no stop flag and cannot be stopped from outside, which is acceptable because it is already bounded by size. Callers of `ReadResultFile` need to pass the flag or null, and the header's declaration needs the parameter.

The order of reasons has to change. "Проверка остановлена." comes first, then too large, then the DOCTYPE, then the guard's refusal, then the XML problem. The structure problem now has to come before the not-ended check. Since `Fail` stops the parser, `m_ended` stays false, and the old order would hide the real reason behind "Это не XML: файл оборван или разметка нарушена." The guard's refusal comes before `m_xmlProblem` because the failed read itself makes libxml2 report an error, which is only an echo of the refusal.

Tests should pin down several things. A set stop flag yields "Проверка остановлена.". A file with a bad element early and broken markup later names the element rather than the breakage. Text in memory that the guard refuses gets the guard's message, the same as a file with the same bytes. The ampersand probe still works now that it reads through the IO callback. The existing good-file checks should still pass unchanged. The bench's worst files show how long a check can take at the limit.